The shift tests for levels overlap. One test checks that shifting by the whole size, by minus the size and by twice the size gives the level back, using four assertions in a single test. The parameterised suite that checks shift amounts are taken modulo the size is the natural home for those cases. A separate test for shifting down by one row probably repeats what the one-step shift suite already checks. I want each case stated once, in the suite where it belongs, with its own name in the failure report. Coverage must stay the same.

Today ShiftByTheWholeSizeGivesTheLevelBack holds four assertions: shifts of (40, 0), (0, 31), (-40, -31) and (80, 62) must each return the numbered level unchanged. The ShiftAmounts suite already asserts that shifted(level, rows, columns) equals shifted(level, sameRows, sameColumns). Its cases are OneMoreThanTheSize, NegativeOne, NegativeBeyondTheSize, Largest and Lowest. A whole-size shift is the same property with sameRows and sameColumns both 0. Keeping those cases in a loose test means that when the first assertion fails, the message points to a shared test name and not to the case that broke.

I am moving the four cases into the ShiftAmounts table as TheRowsSize, TheColumnsSize, MinusTheSize and TwiceTheSize. Each one compares against a shift of (0, 0). That check only says something if a shift of nothing really gives the level back. So I keep a small test, renamed ShiftByNothingGivesTheLevelBack, which asserts that shifted(level, 0, 0) equals the level itself. With that anchor in place, every table row whose expected amounts are (0, 0) still means "gives the level back", as the old test did. I am not changing the numbers: 40 rows and 31 columns are the size the existing modulo cases already assume, for example 41→1 and -1→39/30.

ShiftDownPutsTheLastRowFirst checks that after shifting by one row, row 0 holds what was in row 39 and row 1 holds what was in row 0, at column 5. The OneStepShifts suite is instantiated with directions such as DownLeft and UpRight. It probably also has a plain one-row downward case that pins this same placement. Before I delete the test I will confirm that the suite does cover a downward shift with an exact cell check. If it does not, I should keep the test rather than lose the wraparound check.

The instantiation list grows, so I will lay INSTANTIATE_TEST_SUITE_P out in the formatter's wrapped style. The name lambda stays as it is. I will also check that ShiftByFourIsUndoneByFourTheOtherWay stays untouched, since it covers a different property. The case names in the table must be unique and valid as test names, which all the new ones are. Nothing outside this file should depend on these test names.